The fighting ship's design-file loading and the ship status card reach for process-wide things on their own: the program's message boxes, the program directory, a global table of side names. That makes loading hard to test in isolation and ties the card to global state. Callers should say where messages go, and the card should be told its directories. The protection tests must follow.

In this file the protection tests call TFightingShip::LoadFromDesignFile with only a path. Once loading takes the message sink from its caller, these calls stop compiling. Elsewhere the same shift puts a sink on SetBatteryCalibre and CreateShipOnLayer. The status card is also moving from a global SideDisplayNames to a member. It gets a CombatContext and is handed its program and custom-files directories in its constructor instead of asking platform::programDir itself.

Here each test already sets up a platform::ScopedRecordingMessages named quiet. So the fitting argument is platform::messages(), which probably routes to that recorder while it lives. I don't want to invent a separate sink. That keeps the existing quieting intact and lets both tests behave as before: Dreadnought.sdf still loads, and the half-inch file still yields a belt of 5. The assertions themselves stay unchanged. The expected belt and deck values and the ArmourOf comparison between form and file don't depend on where messages go. What these tests also pin down is that loading still succeeds through the new signature with bundled and freshly written designs. The fuzz and fight-ship tests make the matching call change.